A wave writer whose last bytes cannot reach the disk still closes as if the file were complete. The low-level wave I/O also ignores failed seeks while walking or finishing chunks, so it can go on reading or writing at the wrong offset and still report success. I want every seek failure to surface as an error, and a close that could not finish a written file to be reported to the caller, so a truncated recording never passes for a good one.

In TMMWaveIO, Descend skips a non-matching chunk by calling Seek(next, SEEK_SET) and ignoring the result. If that seek fails, the loop reads the next header from wherever the position happens to be. Ascend has the same gap on both paths. After rewriting a dirty chunk's size field, the seek back to `end` goes unchecked, yet the method clears kChunkDirty and returns ioOk. On the clean path the seek to `next` is also unchecked. I'll fold each seek into the existing failure condition. Descend then returns ioChunkNotFound, the code callers already handle when the skip would run past the limit, rather than a new code. Ascend returns ioCannotSeek; on the dirty path it returns before clearing the dirty flag, so the chunk is not marked finished.

Close now matters as a result: the wave layer, FinishWaveFile and TMMWaveFile::Close are being changed to carry a flush, seek or truncate failure up to an EMMWaveError. Inside this file, the destructor and Open still call Close without using what it returns. The destructor has nobody to report to and cannot throw. Open is replacing a file its user already abandoned. I'll discard the result explicitly with (void) and add a comment on each, so the choice reads as deliberate. Seek failures are hard to provoke in a test, but the close path can be tested. A test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, after data is buffered. It should then check that closing throws "Error writing wave file", that the writer is closed, and that the file keeps only whole frames of what reached the disk.